The DMA engine's copy thread is detached, and stopping it only waits a while for it to leave its loop. If the thread is still busy when that wait ends, a later start can run a second copy thread beside it as a second producer on the same pool. Destroying the engine without a stop, or right after a late one, can free the streams and the pool while the thread still uses them. The engine should own its copy thread: at most one at a time, and never anything freed under a running one.

Today StartCpyThread creates the copy thread and detaches it straight away. StopCpyThread clears m_bCpyThrRun and then spins on m_CpyActionStop, which the thread sets once it has left its loop. It gives up after 2 seconds measured with WallNs, logs that the thread is still running, and returns. The destructor does nothing about the thread; the header only asks callers to call StopCpyThread before destruction. So once a stop gives up, nothing ever finds out when the thread ends. A StartCpyThread after that clears m_CpyActionStop, sets m_bCpyThrRun again and creates a second thread, and the old one, if it comes back from the card library or the pool, sees the run flag set and carries on. A second start without any stop does the same. The destructor can free the streams and the pool under a thread nobody waited for.

My plan is to stop detaching and have the engine own the thread. I keep the pthread_t in m_tCpyThr with m_bCpyThrHeld marking it joinable, both guarded by a new mutex m_mtxCpyThr. I stay with pthreads rather than switching to std::thread because CopyLoop is already a pthread-style static entry point and the rest of the engine is written that way. StopCpyThread keeps its 2-second limit, now named kStopWaitNs. If the thread leaves its loop within that time, Stop joins it and clears the held flag. If it does not, Stop logs as before and leaves the thread held, so a later call can still reap it. Stop, start and the destructor may be called from different threads one after another, so all three take the lock.

StartCpyThread refuses while a thread is held, unless that thread has already left its loop (m_CpyActionStop set) and m_bCpyThrRun is false, which means a stop was called. In that case it joins the thread first and then starts a new one. This also catches two starts in a row, because the run flag is still true. The destructor calls a new JoinCpyThread before anything else. It clears the run flag, waits the same 2 seconds so a stuck thread still gets reported, and then joins with no limit, because the streams and the pool go next. A destructor that hangs on a stuck thread is better than one that frees memory the thread is still using.

The wait itself gets two fixes. WallNs reads MkrxGetTimeTamp, probably a wall clock, and a clock step would stretch or cut the 2 seconds, so I use CLOCK_MONOTONIC instead. The loop also spins with no pause, and the copy thread is pinned to a core that the stopping thread may share, so each check sleeps 100 µs. I put the timed wait in WaitCpyThreadLeft so Stop and JoinCpyThread share it.

The header changes with it. It needs pthread.h and mutex, the new members, and declarations of the two private helpers. The usage note should no longer say the stop must come before destruction, and the threading note should describe the lifecycle: one thread at most, Stop waits and joins, a late thread stays held, and the destructor waits without limit. The stop-flag handshake in CopyLoop stays as it is; I should check that CopyLoop sets m_CpyActionStop as its very last act, so a join right after the wait ends quickly.

Tests should pin down several cases: a second start without a stop is refused; stop then start works and runs only one thread; destroying a started engine without a stop returns only after the thread has ended; and a thread held up in the pool makes Stop report it late. After such a late stop, a start must be refused while the thread is still busy, and must reap it and succeed once it has left.